The installer test checks that every sound listed in sonsBoutons() is copied under LALUMA/SONS, but nothing checks that the sounds the kiosk's buttons actually play are in that list. If the list drifts, a button can end up silent after installation. The test should catch this.

Today the test builds its expected tree from sonsBoutons(): folders under LALUMA/, and each son.fichier under LALUMA/SONS/ with its hash. It then compares that against the real tree and checks the count of created entries. The flaw is that the check is circular. If a sound the buttons play is missing from sonsBoutons(), both the copy and the expectation leave it out, and the test still passes. So I need an independent list of the file names the kiosk plays: FERME.WAV, QUITTE.WAV, EMP_REST.WAV, CHERCHE.WAV, EMPRUNTE.WAV, RENDS.WAV, AVANT.WAV and APRES.WAV.

I assert each one is a key in expected before the tree comparison. I use QVERIFY2 with the file name as the message so a failure says which sound is missing. Putting the check on expected rather than on the disk tree is enough, because COMPARE_TREES already ties expected to what is on disk. The names are written in upper case to match the case-sensitive keys. This adds no new production code; it only pins the list against what the buttons use.